A bulk comparison runs each register's listing statement once per request, ten thousand times over, so it has to be fast. Under some criteria, notably the land area, which is stored as text but compared as a number, the query still reaches the table or sorts instead of reading only an index. Each listing line is also assembled from several temporary strings. Every statement should be served by a single covering index, and lines should be written straight from the store. The output text must stay exactly the same.

Right now `ensureIndexes` passes every entry of an index's field list through `quoted`. An index can therefore only be built on plain columns. An entry such as a function applied to a field gets quoted as one odd identifier instead of becoming an expression. That is why the land-area criterion cannot use an index on the number the text reads as. I'll add a small `indexTerm` helper. If a term contains a '(' and ends with ')', it keeps the function name, quotes only what sits inside the parentheses, and wraps it again. Anything else is quoted as before. It handles a single field argument only, not nested calls or several arguments, and that is all the schema needs. `indexName` still joins the raw terms, parentheses included, but the name is quoted, so that is probably fine. The schema entries that use this form still need a look.

On the reading side, `columnText` builds a fresh QString per column with `fromUtf8`, and the comparison then concatenates those into a line. Instead I'll add `appendColumnText`, which decodes into the caller's buffer. It grows the buffer by the byte count, which is enough because UTF-8 never has fewer bytes than the UTF-16 units it decodes to, and truncates to where the decoder stopped. The decoder is thread_local and Stateless, so no state leaks from one call to the next. NULL or empty text adds nothing. `RowStream::appendText` and `appendListingLine` build on this, and the comparison reuses one scratch line.

Tests should check that EXPLAIN QUERY PLAN shows exactly one step, using a covering index, for every register and criterion. They should also check that appended text equals `text()` after a non-ASCII prefix, including for empty fields and multi-byte letters.